An input cell holding only blanks (spaces, tabs, line breaks or an ideographic space) should count as empty, exactly like a truly empty one. Readers already treat it as "no input" and take the run's default, but the cell never gets that default written in, so the sheet does not show the value the run used. At least in the storm sheets the row's flow can also come out wrong. Blank cells should get the default written in and follow the panel on later runs.

Two helpers with nearly the same job have drifted apart. The storm reader has `takesDefaultRunoff` and the roof file has `given`, and both decide "blank" through `shapeOfNumber(...).shape == NumberShape::Empty`. The sheet's `fillRunDefault`, however, only writes when `isEmpty` or `holdsRunDefault` holds, and `isEmpty` means literally empty text. So a cell containing a space is read as defaulted but never filled. It then keeps its blank, is not marked as a run default, and the displayed value disagrees with what the run computed. The storm test expects a flow of ψ·q·F rather than 0 for such a cell.

I will put the notion on `CalcSheet` itself. `isBlank` gets the same blank set the readers use, and its definition still has to be written in the implementation file. `takesRunDefault` combines blank with `holdsRunDefault`, and `fillTakenRunDefault` writes only under that same condition, so the decision and the write cannot diverge. I will leave `fillRunDefault` alone because other callers may rely on its strict-empty test. That still needs a look.

Next I will replace `given` and `takesDefaultRunoff` with the new methods. The roof `row` should use `fillTakenRunDefault`. I still need to check whether the storm write site also switches over.

The test should cover a space, and a tab plus an ideographic space, on both the manual and automatic sheets. It should check that the default text is written and marked as a run default, that the flow uses it, and that it follows a changed panel value on the next run.